Several source and test files no longer match the project's automatic formatting. Long lines run past the usual width, a nested ternary chain sits on one line, and a one-line function body differs from how the formatter lays out functions. The result is noisy diffs whenever someone runs the formatter, and any formatting check stays red. These files, including the device-scale and scaled-surface tests, should match the formatter's output exactly. No behaviour should change: every test should pass as before, and running the formatter again should change nothing.

The code itself is correct. The tests for device scaling and scaled surfaces, and the brush-pattern and rectangle helpers, all do what they should. The trouble is layout. In the test file, `PictureOf` maps a pixel colour to a character with one long chain of conditional operators. The loop over device pixels in the `DeviceScale` test has a long header. Some expected `Picture` literals also run wide. In the helper code, `SurfaceScale` is written as a single-line function, and the `clamp` lambda in `ClampToInt`, the `CoveringCells` initialiser and the `BrushPattern` column and row lookups all exceed the width the formatter enforces. When the formatter runs over these files, it rewrites them.

I want the formatter's output and nothing else, so I won't rearrange these by hand in my own style. The ternary chain goes one alternative per line, with the result characters aligned and the '?' fallback last. The loop header breaks after its initialiser. Long initialisers break before the `=`, which leaves the right-hand side together. Function arguments wrap onto a continuation line. `SurfaceScale` gets a full brace body. The string literals in the expected pictures stay byte-for-byte the same and only move between lines. This matters because a shifted row would quietly change what the test checks.

I have to be careful that nothing semantic moves. The order of the colour comparisons in `PictureOf` must stay white, black, red, blue, then '?'. The loop bounds that use `ScaleEdge(logical, row.ratio)` and `ScaleEdge(logical + 1, row.ratio)` must keep the same strict less-than. The `WrapIndex` and `LogicalCellOf` arguments in `BrushPattern` and `CoveringCells` must keep the same operands and the `- 1` / `+ 1` adjustments. I need to count the picture rows on both sides: ten rows of twelve characters for the frame test, and six rows of eight for the lines test.

No new test is needed, because behaviour does not change. The checks are that the existing suite still passes unchanged, and that running the formatter again over the touched files gives no further edits. Other files in the project probably have the same kind of drift, so a full formatter pass over the sources is worth running while I'm at it.